Today the assembler keeps everything an assembly produces on itself: pass counts, the recorded includes and imports, memory windows, breakpoint definitions, register presets, symbols and segments. The listing code reads straight from that live state. An assembly's outcome should come back as a value of its own, and consumers such as the listing should work from that value. Then a result stays put while the assembler is reused or reconfigured, and tests can check exactly what one assembly produced.

The assembly listing helper takes only the workspace. Everything it prints beyond the source text, including the symbol listing at the end, it probably pulls from the assembler the workspace owns. That couples the listing to whatever the assembler happens to hold right now. Assembler work elsewhere is turning Assemble() into a function that returns a result object, with Succeeded(), Counts, Inputs, SymbolTable() and Segments. Settings also become an accessor, Settings(). So the listing should receive that result explicitly as a second argument next to the workspace, rather than reach back into the assembler. The workspace is still needed for the source text and the include structure. Passing the result, rather than giving the workspace a copy of it, keeps ownership clear and matches how the symbol-listing test already hands symbols and segments in directly.

In these listing tests the fixture's Assemble helper presumably stores its result in a fixture member, Assembled. SourceRows and the symbol-listing test then hand that member to AssemblyListing. The include-depth test drives Asm.Assemble() itself, so it has to assign the returned value to Assembled before asserting Succeeded(). Otherwise the listing would read a stale or empty result. The tests keep pinning down the same things: included sources follow their INCLUDE with their depth, and the symbol listing comes after an empty row.